The scan benchmark measures the scan pass only as the window used to run it, one thread. Monitors can now be spread across several workers, so its numbers no longer show how fast a real scan goes or what memory it uses. The benchmark should time the scan in wall-clock MB/s with one worker and with one worker per hardware thread, with verification on and with it off. It should show the speed-up over one worker, use the updated throughput targets, and report peak memory for each worker count. It should also fail if running in parallel changes the scan log.

Today `Scan` builds a RunState, points it at the folder with monitors 1 to `kMonitorCount`, sets verification, and runs the scan pass. `main` times two scans with `BestSeconds`, one with verification on and one with it off. It prints their rates against a memchr line count with targets of 6% and 10%. Then it forks `ScanPeakMiB` for this folder and the optional small one. Nothing sets a worker count, so the benchmark runs whatever the state's default is, and the output never says how many threads did the work. That makes it useless for judging the parallel pass. It cannot show the serial rate or whether adding threads pays off.

The save benchmark is getting the same treatment through its `SaveSetup.workers`, which also sets `state.WorkerCount`, and I want the two tools to read alike. So `Scan` takes a worker count and sets `state.WorkerCount` itself. `ScanPeakMiB` passes the count through to the child, so peak memory is measured per worker count. That matters because each worker probably holds its own buffers, and memory should grow with the thread count.

For the "all" count I ask `PassWorkerCount(0, files.size())`, the same function the pass presumably uses to resolve 0, rather than `std::thread::hardware_concurrency()`. That way the printed number matches what the pass will actually run, including any cap from having fewer files than cores. I print it on the header line as "workers at most". On a one-core machine or a one-file folder it resolves to 1. Then both rows run the same configuration and the "x" ratio is 1.00, which is harmless.

The loop runs verification on, then off. Within each, it runs one worker, then all workers, so the one-worker rate is always recorded before the ratio against it is computed. `onePerVerify` holds the baseline for each verification setting. The targets are raised to 14% and 25% of memchr. The memchr baseline stays single-core and is labelled that way, so the comparison stays honest.

A parallel pass must still write its log in monitor order, as the save side's commit-in-order design suggests. So I compare each verified run's log against the first one collected and exit with an error if they differ. Only verified runs are checked, because verify-off logs probably differ in content from verified ones. The first log is taken from the first run, which is verify on with one worker. `log` is declared outside the lambda and reused across the `BestSeconds` repetitions. That is fine only if `Scan` overwrites `log` rather than appending; I need to confirm that in `Scan`'s body, otherwise the comparison breaks on repeated runs. Any scan that does not end with `kComplete` prints its log and exits with status 1, as before. At the end, `logOn` from the last verified run is echoed.

Nothing here is a unit test. The property worth pinning down in the pass's own tests is the one the benchmark checks: the scan log with N workers is byte-identical to the log with one worker. A cancel test should also still land on a determined monitor whatever the worker count. That mirrors the save tests, where the bin hook now receives the monitor number and the memory-folder test pins `WorkerCount` to 1.